When the hot folder spooler fails to write, sync, close, rename or create a job file, the error message can name the wrong cause. The system error is read only after the message text around it has been put together, and that work can overwrite it. The user may then see an unrelated or misleading reason, or none, instead of the real one, such as a full disk or a permission problem. Every hot folder failure message should report the error that the failing system call actually raised, so users and support can act on it.

Today `HotFolderJob::FailAndRemove` takes the message first and the error code second. Every caller passes `errno` directly as the last argument, after a string built by concatenation: "Writing to " + Place() + " failed after " + BytesText(stored_), or "Cannot store the job in " + Place(), and so on. C++ does not fix the order in which function arguments are evaluated. The compiler may build the string before it reads `errno`. Building that string allocates memory, formats a path through `folder_.string()`, calls `Quoted` and `BytesText`, and any of these may touch `errno`. `OpenPrintJob` has the same flaw in a plainer form: it tests `errno != EEXIST` and then builds a long message with `Cause(errno)` in the middle, so the value read there may differ from the one just tested.

The fix is to copy `errno` into a local `const int error` right after the failing call, before anything else runs, and to pass that copy on. This covers the write path in `WriteToPrinter` and in `Flush`, the `fsync` and `close` failures in `EndPrintJob`, and the rename loop. For `OpenPrintJob` I use an if-with-initializer, so the same captured value decides the EEXIST test and feeds `Cause`. I also move the `error` parameter of `FailAndRemove` to the front and reword its comment. The reorder alone would not fix anything, because argument order is still unspecified. But it puts the cause first and signals that the value is taken before the message is made. The comment states the rule for future callers.

I considered making `FailAndRemove` read `errno` itself. That is worse: by the time it runs, the caller has already built `what`, so the damage is done. Inside `FailAndRemove`, `Discard()` runs before `Cause(error)` and probably unlinks and closes the temporary file, which can also set `errno`. Since `error` arrives by value, that does not matter, but it is another reason not to read `errno` late.

On the edge cases: in the rename loop, the code reaches the failure after `::rename` returns nonzero on its last try, or when the loop ends. The captured value is whatever `errno` holds at that point, which is the same as today. I only make sure nothing between the loop and the capture changes it. In `EndPrintJob`, `fd_` is exchanged to -1 before `close`, and `std::exchange` does not touch `errno`, so capturing right after `close` is correct. I also need to check every other caller of `FailAndRemove` in the project so that all of them follow the new argument order. The compiler will flag any string passed as the first argument.

A test should make a real failure happen, for example a hot folder that cannot be written to or a write that runs out of space, and then check that the final message ends with the cause text for that exact errno. A test of `OpenPrintJob` in a folder that refuses creation should check both that it does not loop as if the error were EEXIST and that the reported cause matches. Allocation changing `errno` is hard to force, so the main protection here is the structure of the code rather than a test that fails today.